The main window still forwards state that the live session owns. It has a response-filter setter and getter and a Text2 accessor, and it keeps an unused twipsX helper and an unused m_lastRelease member. This dead surface hides where things really live. It should be trimmed so callers reach the session directly, with no change in behaviour.

Today formMain::setResponseFilter and responseFilter do nothing but forward to m_session, and Text2() only returns m_session->text2(). The window already exposes session() publicly, so these wrappers just duplicate the session's interface. They also suggest the window owns the filter, which it does not. The twipsX helper and the m_lastRelease field appear to have no remaining users, though I still need to check that with a full search before I delete them. I am removing the wrappers instead of keeping them as thin conveniences, because every caller can say session() just as easily. A second path to the same state invites drift.

Other code has to change with this. The constructor sets the NG filter through m_session directly. The wiring adapter's text2, setText2 and responseFilter go through m_main.session(). The tests call session().text2() and session().responseFilter(). Each of those files needs to include app/LiveSession.h, since the header only forward-declares LiveSession. The existing tests should still confirm that the session's filter is &w->ng(), that it hides an ID rule, and that web mode trims Text2 to start with "<dt>".